Once a firmware upgrade window finishes sending the image, nothing tells the user whether the module actually restarted and came back on the network, or what version it now runs. The window's steps just stay as they were. The user then has to search by hand and compare versions. After a successful transfer, the main log should say on its own whether the module answered a search again. It should show the new version next to the old one, warn if the module came back still on the old version, and warn if it never answered within a reasonable wait.

The service hands out the firmware server lazily, makes one upgrade window per request, and fills each window from a listed module's MAC, peer address, local address and binding index. It does not carry the module's listed version. It keeps nothing from the server's log control. It also has no link to the transceiver that runs searches. So once a window's transfer ends, the service has no version to compare against, no search to run and nowhere to report.

I plan to add a version field to TrFwUpTarget, filled from the device's DsVer. The equality comparison stays defaulted, so the existing test expectations only gain the extra field. I'll keep the log pointer that CreatLogCtrl returns. The main flow has to hand the service its TSendHub, and the main window has to tell the service to follow each window's logic. For that, FollowUpgrade connects to TFwUpLogic's Ended signal and does nothing unless the transfer succeeded and a hub is set. The actual waiting and searching goes into a separate TFwUpConfirm object. It is created on the first followed upgrade, because the hub is only known after construction, and its Done result is mapped to log lines. Putting the watching inside each window would tie it to the window's lifetime, and the user may close the window while the module is still restarting. The service outlives windows, so it should own this.

Edge cases come next. The user may retype the MAC in the window, so the listed version only counts when the logic's MAC matches the target's MAC, compared without regard to case. Otherwise the old version is empty and the log line should be the plain "came back with version" form. The old version is kept in a hash keyed by the upper-cased MAC until Done arrives, so several upgrades can be followed at once. The wait time and search interval need setters so tests don't wait the default. Changing the interval must also reach an already-made confirm object. The logic also needs a GetLoIp accessor so the search goes out on the right local address.

A test should run two simulated modules. One comes back with a new version and should produce an ok line naming both versions. The other never returns and should produce a warning naming the wait. The window's steps should stay unchanged in both cases.